In search_client_sys_updates, the loop that sorts the kept package names into client and system lists is written inline. That logic is a separate concern from the search. It should be pulled out so it can be named and reused, and so the search function reads more simply. Behaviour must not change.

Right now search_client_sys_updates walks `kept`. For each name it reads the component field with package_name_field(name, FIELD_COMPONENT). Names whose component is "system" go into `system`, names whose component is "client" go into `client`, and anything else is dropped. The result then goes to chain_error. I want this classification in its own function in the anonymous namespace, next to chain_error. The caller then says what happens in one line, and the split can be used elsewhere if needed. Returning a pair of vectors was an option, but out-parameters keep the caller's existing `client` and `system` declarations as they are.

Behaviour has to stay exactly the same. Each list keeps the order of `names`, unknown components are still silently skipped, and the output vectors are appended to, not cleared. A test should check ordering, the dropping of other components, and an empty input. Other callers that classify packages the same way probably deserve a look too.